Several startup paths in korvane fail badly today. With no arguments, or with --open, on a machine without a display, the program dies with Qt's own abort instead of a clear message. A KORVANE_HOME that points at a folder that doesn't exist isn't reported cleanly, and a typo there should never quietly start an empty installation. --help and --version report success even when their output was lost, for example to a full disk or a closed pipe. The help text also should say that options may come before or after the project, and that nothing after "--" is an option.

Right now main answers --help and --version by printing and returning 0 unconditionally, so a write to /dev/full or a closed pipe still looks like success. The check command and the analysis output already move to a shared FinishStdout that flushes and reports lost output. I'll use it here too: 0 when stdout made it out, 1 otherwise. After that, main parses options into `rest`, builds commandLine, and goes on to MPI or the window. Nothing checks beforehand whether a window can open at all, so with no display Qt probably aborts on its own.

For the display check I can't just reuse DisplayAvailable. That function looks only at DISPLAY and WAYLAND_DISPLAY, and a user who sets QT_QPA_PLATFORM to offscreen or vnc can open the windows without either. So I'll add WindowsCanOpen. It trusts a non-empty QT_QPA_PLATFORM whose value doesn't start with "xcb" or "wayland", because those two need a real display. In every other case it falls back to the same two variables. I check this only when the window is what was asked for, meaning argc <= 1 or openOnly. A project run without --open is headless and must keep working with no display. The refusal prints a message mentioning ディスプレイ and points to running PROJECT.tolv headless, then exits with status 2 to match the other refusals.

KORVANE_HOME comes next. MissingHomeMessage in the app-folder code returns an empty string when the variable is empty or names a folder, and a message naming the path otherwise. I call it before the MPI branch so that no rank and no folder setup runs against a bad home. Checking it inside OpenAppFolder would happen too late and would mix it with creating the per-user folder, which must never happen for a named home. The message goes to stderr. A startup message box appears as well, but only when DisplayAvailable and GuiAvailable both hold, so a headless run never touches Qt. Exit is 2.

The help text gains a sentence on option placement, since ParseRunArguments now accepts options after the project and treats everything after "--" as a plain argument. Tests should pin several things. Running with QT_QPA_PLATFORM unset and no display, either bare or with --open, gives status 2 and the display message. A missing KORVANE_HOME gives status 2 and names both the variable and the path. "none.tolv --workers 2" is read as an option rather than as part of the path.